Recording a job in the history costs too much. Each entry is written into a table keyed on job and position, and every "new" name, time and attribute is stored in full even when it equals the old one, which is most of them. Big jobs therefore make the history file grow fast, and starting a job, the commit made before its first write, is slow. I want entries stored more compactly and written, read, marked and forgotten more cheaply, while every field still comes back exactly as it was recorded.

Today the entries table is a WITHOUT ROWID table with a composite primary key of job and position. Every column except temporary is NOT NULL, so the insert binds eighteen parameters per entry and writes the new name, three new times and new attributes even when they just repeat the old values. Reading selects by job and orders by position, forgetting a job deletes where job matches, and the two mark statements locate a row by job and position. Names are all converted with ToUtf8, even though nearly all of them are plain ASCII.

To cut the space, I will store a new value as NULL whenever it equals the old one. That means dropping NOT NULL from new_name, new_created, new_modified, new_accessed and new_attributes. When reading, a NULL column falls back to the matching old field, so a caller cannot tell the difference. For the key, I will fold the job and position into a single rowid, (job << 32) | position. A job's entries then sit contiguously and in order in the table's own b-tree, so appending, reading with BETWEEN over KeyOf(id, 0) and LastKeyOf(id), and deleting by that same range all touch one run of pages. The marks become a lookup on a single integer key. I prefer this over keeping a composite key or adding an index, because the rowid is the cheapest key SQLite has and a second index would be pure overhead. The folder join still has to know the job, so it binds the id as ?1 against f.job.

Packing the key this way sets a limit: a position has to fit in 32 bits. I will refuse a Begin whose entry count exceeds kMaxPosition with a problem message, instead of letting keys from neighbouring jobs collide. The job id sits in the upper half. Ids probably stay far below the point where the shift would overflow a signed 64-bit value, but that assumption deserves a comment. Existing history files still have the old table layout, so I need to check how PrepareSchema treats a file created before this change.

For speed I will add a NameBytes helper. It copies ASCII names byte for byte into a reused buffer and only calls ToUtf8 when it meets a character at or above 0x80, so invalid UTF-8 still round-trips through ToUtf8's handling. I will set the page size to 16384 next to auto_vacuum, before the first table and before the switch to WAL, because the page size cannot change after that. On the store's own connection I will turn wal_autocheckpoint off, so that Begin's commit never pays for a checkpoint. The journals' connections, which write from their own thread, remain the ones that fold the log back into the file. I still need to confirm that their autocheckpoint stays enabled, otherwise the log grows without limit.

Alongside this, the connection code will disable SQLite's memory statistics once, before first use. It will also open connections with NOMUTEX, since each connection is driven by one thread at a time: the store's calls are serialised by its own mutex and a journal's by its writer.

The test that reads every field back from another connection should gain an entry where nothing is new. Its name is non-ASCII and equal to its new name, and its times and attributes are unchanged, which bumps the job's entry count to five. This checks that the NULL fallbacks reproduce the old values exactly. The existing entries with invalid UTF-8 and distinct new values keep covering the non-NULL path and the non-ASCII branch of NameBytes.